The qvdb tool can create the family schema for an alias and load setup files, but it has no way to install the schema of the HDB or InSQL store on a database. That schema is the tables, views and stored functions those stores rely on. Today someone has to apply those scripts by hand. I want qvdb's create command to install either store's schema on request, as `create --kind hdb|insql ALIAS`. It should only work against PostgreSQL, and when pointed at SQLite it should say clearly that stored procedures need PostgreSQL. It should report success or the database error.

Right now Run resolves the alias target, handles `where`, then opens the database and runs FamilySchema(target.engine) in the same condition as the open check. After that it carries on into `create` or `load`. There is no path that runs any other script. Option parsing already maps named options like --aliases, --data and --user onto string fields through a chained conditional, so a `--kind` value fits that pattern directly with one more field on Options and one more branch. The store schemas themselves come from a ProcedureSchema(kind) lookup, which I expect to return an empty string for an unknown kind. That gives me validation for free.

I want the validation to happen before any connection is opened. If --kind is given with a command other than create, or the kind yields an empty script, I return Usage(). If the target is SQLite, I fail with "stored procedures need a PostgreSQL database". I'm aligning that wording with SqliteConnection::DescribeProcedure, whose message currently ends "not found: SQLite has none". I'll change it to the same phrase so users see one consistent explanation, and the SQLite test should assert that text. The usage text and the header comment also need the new form.

I need to split the existing `!db || !ExecuteScript(...)` check. A failed open should be reported on its own, before deciding which script to run. The kind path then runs only the store script, prints that the schema is in place, and returns. It does not also lay down the family schema. I'm choosing that deliberately, because the store schema should stand alone and not quietly change the family tables. The alternative of chaining both scripts would blur what `create --kind` means. The family path keeps its current behaviour after the split.

Edge cases: an empty --kind is treated as absent, since the check is `!kind.empty()`. Mixed-case kinds depend on how ProcedureSchema matches, which probably needs a look. For tests, the procedure layer should show that a PostgreSQL function with a plain RETURNS value is callable through DbStoredProc, with "@"-prefixed and case-insensitive parameter names and "@RETURN_VALUE" exposing the result. An unknown "@" parameter should fail with its name in the error. That is the calling convention these store functions will be used through.